The localization loading code breaks the project's formatting conventions. Some include directives are not in alphabetical order, and several statements run past the line-length limit. The code should be brought into line with the formatter style so that later diffs stay clean and reviewable. Behaviour must not change.

In this file the include for LxTranslationData sits ahead of LxTextRoutines, which breaks the alphabetical ordering the formatter expects. In LoadExtendedFromStream, the call that sets an item's values from the decoded, split ini string is one very long line. The same kind of overlong statement shows up in LoadFromStream, where the entry string is built, and in LoadLanguageByProp, where a for loop searches for a key prefix. None of this is a logic problem; it is only formatting drift.

I'll swap the two includes and wrap the long statements at natural points: after the opening parenthesis of SetValues, after the assignment operator, and after the for header. That matches how the formatter itself would break them. I won't restructure anything or add temporaries, because that would risk changing semantics for no gain. The loop condition, including the !found early exit, stays the same. No test is needed beyond confirming that the code builds and existing loading behaviour is unchanged.